The MEP equipment objects fall short in several ways. Dragging a pipe or duct accessory over a placeholder only moves it. It should also turn to lie along that placeholder. The equipment types do not take part in plug-in styles, and the duct air terminal gives no answer of its own when the host asks how it is edited specially. Connector reloading also misbehaves: one sink serves every object of a type, so after one object is created, the next recalculation of any object of that type can reload its connectors from its symbol. Only the newly made object should.

Today MEPEquipment_EventSink records only the kind of the last state change. OnRecalculate builds the type's wrapper and, if that kind is kCreated, regenerates the connectors from the symbol and marks the state as handled. The sink is shared by every object of the type, so a created event for one object followed by a recalculation of another object makes the wrong object reload its connectors. I will remember the handle from GetObject() at the state change and regenerate only when the recalculated object is that same handle. Keying on the object is simpler than adding a separate flag, and it fits the sink's existing state.

The host interface now asks every sink about special edits and the plug-in style messages. The shared base answers 0 to all of them and sets the special-edit answer to 0. For the equipment types I will route the create, edit, update-object and message-64 calls to the style result helpers in the host's plug-in style module. For parameter initialisation I will register the equipment style parameters on the type's definition and return the init result for 0. How those helpers treat their argument is probably worth checking against the host module. The duct air terminal answers 5 to the special-edit question. Accessories leave the host's answer untouched, so their override just returns 0 and does not inherit the base's zeroing.

The accessory alignment is the main new behaviour, and it spans two events. During a drag, OnDrag clears highlights and takes the object under the cursor. If that object exists and is not the accessory itself, it asks AlignAccessoryToPlaceholder for a transform. Each drag step starts by dropping any earlier alignment, so moving off a placeholder cancels it. The drag handler does not move anything itself. The host moves the object at the end of the drag, so the turn is applied in OnObjectStateChange on kMoved. There it takes the object's current matrix and turns it in place by the stored alignment, leaving the object where the host put it.

One sink serves every accessory of its kind, which gives the edge cases. The aligned flag is cleared as soon as a move is seen, so the turn happens once and any later move is a plain one. I also store which accessory the alignment was computed for and skip the turn if the moved object differs or is null. The override calls the base state handler first, so created events still reach the connector logic.

Alongside this I will turn the plumbing fixture sink into a kinded base like the accessory one. The fixture base names the plumbing tool and builds the plumbing wrapper for kind 1, and gives an empty name and no wrapper otherwise. PlumbingFixture_EventSink becomes a thin subclass with kind 1, so existing registrations should be unaffected.

Tests should check several behaviours. After creating one object and recalculating a different one of the same type, the second must not regenerate its connectors, while recalculating the created one does. A drag ending over a placeholder must turn the accessory exactly once, and a second move must leave its orientation alone. A pending alignment must not be applied when a different accessory is moved. A drag over nothing or over the accessory itself must change nothing. The air terminal's special-edit answer should be 5, and an accessory should keep whatever answer the host supplied.